A duplicate scan of a large tree uses far more memory than it should. Every listed file carries its own full path string, the scan's working lists hold eight-byte file indices, and each first-seen digest stored in the lookup tree keeps a 32-character hex text plus another copy of the file's path and identity. On folders with millions of files this adds up to a lot of memory. The scan should use much less memory per file. Duplicate reports must stay exactly as they are: hex digest, first file's path and identity, and the duplicate file.

Today the walk hands back a vector of ScannedFile, and each one owns its whole path as a string. The size filter, the sample filters and OrderedDigests pass std::size_t indices into that vector. The digest loop turns each result into hex text with FileDigest::hexText. When the digest is new, the loop moves the hex string and the file's path into a FirstFileRecord in the tree, along with the size and identity. Each file's memory is therefore dominated by strings: the path in the list, and for each distinct digest a second path and a hex key. On top of that come eight-byte indices in every candidate list.

The walk will now produce a list that stores each folder's path once and each file's name once in a shared buffer. Each entry holds its identity, the offset of its name, its folder number and its entry number. A whole path, or a whole ScannedFile, is built only when something asks for it. With that in place, this file has to stop treating walk.files as a vector of ScannedFile. Size and identity reads go through identity(i). The places that actually need a file pass a copy taken from operator[], which returns a ScannedFile by value.

That copy raises a subtlety. md5BytesForFile and md5ForFile took the ScannedFile by reference and could refresh its identity while reading. The old code passed the list's own element, so the refresh landed in the list. To keep that, digestRun and the single-threaded path both copy the file, digest the copy and write file.identity back through identity(i). In digestRun several threads write at once, but each run owns a disjoint slice of `order`, so every write goes to a different entry. I'll keep that written down in a comment.

The tree should hold the sixteen digest bytes as its key and only the file's number as its payload. When a duplicate turns up, I rebuild the report from the list. md5 is hexText of the bytes, first.path and first.identity come from the list at the stored number, and file is walk.files[i]. That way only duplicates pay for building the report's strings. I also read the reader's result straight into an optional Md5 instead of converting every digest to text. I'm not keeping a hex key with bytes beside it: the hex exists only for the callback. I'm not keeping a path in the tree either: the list already has one.

The indices shrink to std::uint32_t in filesSharingTheirSize, filesSharingASample, filesSharingTheirSamples and OrderedDigests' order. This relies on the list holding fewer files than four bytes can count. filesScanned_ already stores the count as a uint32_t, but the walk side still needs a look to make sure nothing can go past that. Smaller trims help too. I'll call shrink_to_fit on the shared-size result. I'll stop reserving `kept` at the full candidate count, since most candidates usually drop out. I'll free `sharing` before the second sampling pass.

Other pieces have to move together. The walk builds the compact list and keeps its dedup of hard links through a mark-and-drop method. The tree's item type takes an Md5 key and a number-only payload, and its tests build keys from bytes. Tests should pin down three things. A found duplicate still reports the same hex digest, the first file's rebuilt full path and identity, and the second file. Identities refreshed during reading reach the list in both the threaded and the unthreaded path. And the tree keeps its ordering invariants with byte keys.